The emulator test builds the ready event's name by hand as a fixed "Local\PlenumEmulator.Ready" string. The emulator is moving to per-instance object names, so this test would create an event the emulator never looks at. The test should name the event exactly the way the emulator does, so its scenario still holds.

In StateLivesInStateJsonDurably, the test unregisters the server and then creates and signals an event named "Local\PlenumEmulator.Ready". It does this to check that an instance which holds the ready event but cannot be activated does not count as running: /Start should then return 0x80040154. The check only means something if the test's event is the same object the emulator opens. Once the emulator derives its named objects per instance, this hard-coded literal no longer matches. The test would then pass or fail for a different reason than the one it claims to test.

Instead of building a second copy of the naming rule in the test, I include InstanceNames.h and call quillet::emulator::InstanceObjectName(kReadyEvent). Test and emulator then share a single source of truth. Other tests or helpers that hard-code object names probably need the same treatment; that still needs a look. The expected exit code and the "Not running." output stay the same.